Pressing F9 compiles the active file, but the whole compile happens inside the one call that starts it. That call waits for the compiler and pumps the event loop by hand, so window timers and slots run nested inside the compile slot. Stop and the running flag are global. A compile should start and return at once, then report its progress, output and end as it goes, so the window never nests its event loop. Stop must end a compiler that ignores the request. Closing the window must not leave a compiler running.

Today RunCompiler blocks. It starts the child and loops on WaitFor in steps of kWaitStepMs. On each step it checks g_stopAsked, shows "Compiling." and more dots every kWaitsPerDot steps, and calls QCoreApplication::processEvents. When the child ends, the capture is loaded into a TBuildOutput, a struct of callbacks with an alive guard. TRunGuard and the globals g_running and g_stopAsked make a nested second call refuse. So everything the window does during a compile, its timers included, runs one level deep inside the slot that began it. Any slot reached that way can re-enter code the compile slot is still in. That reentrancy is the real cause, and the guard flag only hides one symptom of it.

I want an object, TCompilerRunner, that owns one run at a time. Run and Compile start the compile and return whether it was accepted. Progress is driven by a QTimer tick and the end by a notifier, not a wait loop. Its signals are Started, Progress(status), Output(lines) and Finished(bool stopped). Stop and Running become members, so the globals go away. I could keep the callback struct and just drop processEvents, but then the caller could not know when the compile ends. Signals make "compile, then go on" a plain connection to Finished. The Build list wiring shrinks to ShowCompilesIn. It replaces the list with the status and StopHintLine on Progress and sets the lines on Output.

Stopping needs care. The old Stop used a grace of kStopGraceMs and then killed the child, but only from inside the wait loop. Now a single-shot timer with that grace has to kill a compiler that traps TERM. The runner's destructor must also end a running compiler, since the window owns the runner and may go away mid-compile. A compile that cannot start, either because the compiler is missing or not executable, should still emit Started, one Output and Finished before Compile returns. Then listeners see the same sequence as for a real run, and no capture file is left behind.

The tests move from RunCompiler to the runner. A small recorder collects the signals as strings in order, and a helper runs to the end with QTest::qWaitFor. The table test renames waits to ticks to match kTickMs and kTicksPerDot. The main window tests can no longer read the Build list right after CompileMenuClick. They must wait on a QSignalSpy for Finished.

The tests have to pin several things. A compiler that sleeps 1.5 seconds and prints 5000 lines gives exactly started, one "progress Compiling.", one output of 5000 lines in order, then finished. Run called from a singleShot returns in under 300 ms. A 10 ms probe timer never fires while that slot is still running, by checking a depth counter. Stop connected to Progress yields started, progress, output of two lines, "finished stopped". This holds for a script that traps TERM as well, in under 3000 ms, and the pid it wrote must be gone. Destroying the runner mid-run kills the written pid.

A second Run or Compile while one runs is refused. Starting the next compile from the Finished slot works, and the event list shows two full rounds. The missing-compiler row expects "Could not find compiler:" followed by the path. The existing checks carry over through the list helper unchanged: exact lines, the stale capture untouched, the planted link and the redirect failure.